Test time bounds in the viewer tests go through their own timing helper instead of the project's shared notion of how much slower sanitizer builds run. Bounds should scale with that one shared slowdown factor, so sanitizer runs stay stable and there is no second timing knob.

Today the corrupt-PDF sweep's waitFor hands QTest::qWaitFor the value of TestTiming::bound(kStepBoundMs). The search-bounds test does the same for its search wait (kSearchBoundMs) and for its main-thread stall check against longestGap (kStallBoundMs). TestTiming::bound probably widens a base bound for slow builds, but that duplicates what Sanitizers already expresses as kSlowdown. Two places deciding how slow a sanitizer build is can drift apart. So I am writing each bound as the base milliseconds times Sanitizers::kSlowdown and including Sanitizers.h in place of TestTiming.h, rather than keeping the helper as a thin wrapper.

I need to check that kSlowdown is an integer near 1 in normal builds. That keeps the product a plain int for qWaitFor, avoids overflow with bounds like 10000 ms, and leaves non-sanitizer bounds where they are. Any remaining TestTiming users still need a look before that header can go. Tests should build and pass in both plain and sanitizer configurations. The stall assertion should still compare against the scaled bound.